Asking whether a resource group is ready always returns false, even once the group's package or all of its members are local. Callers therefore cannot tell when a group such as "maps" can be used, and the group cannot work out what it still needs. Readiness should reflect what is actually present locally, including sub-groups. Groups that list themselves or each other as sub-groups must not hang or deadlock.

Right now `IsResourceGroupReady` is a stub that returns false. `BuildResourceGroups` constructs each `ResourceGroup` with only its name, update file count and whole-update flag. That leaves a group no way to ask the file system whether its package or member files are local. It also cannot ask the update manager for its sub-groups, whether a key is already being downloaded, or whether the configuration allows delta packages. So I'll pass `fileSystem_` and `this` into the group when it is built, and expose three small locked accessors on `UpdateManager`: `FindResourceGroup`, `IsKeyInFlight` and `HaveDeltaPackage`. The group uses these while deciding readiness and its next item.

The tricky part is locking. The readiness check takes the group's own lock, and through the file system it probably reaches `lock_` on the update manager again. Holding `lock_` across `group->IsReady()` would risk re-entry or lock-order trouble. Instead, `IsResourceGroupReady` looks the group up through `FindResourceGroup`, which holds the lock only for the map lookup, and then tests readiness without it. That relies on the group pointer staying valid until the next group-map load or Exit, which the header comment now states. Unknown names and null input should simply give false.

Tests should pin down several behaviours:
- A group whose package isn't local is not ready and asks for its whole package first.
- A group becomes ready once its package is fetched.
- The self-referencing "self" group and the mutually referencing "ping" and "pong" groups finish without looping or deadlocking.